The LZNT1 decompressor fuzz harness can trip an undefined-behaviour report in its own prefix comparison, probably when the truncated output buffer is empty and its data pointer may be null. Such reports drown out real decompressor findings. The comparison should stay well-defined for every cut length, including zero.

The harness decompresses the input twice: once into `out`, then again into a smaller `part` buffer. It checks that the second call returns `kNtfsOk`, that `partProduced == cut`, and that the first `cut` bytes match, using `std::memcmp(part.data(), out.data(), cut)`. When `cut` is zero, `part` is probably an empty vector, and `data()` on an empty vector may be null. Passing a null pointer to `memcmp` is undefined even with a length of zero, and UBSan reports it. The fuzzer then stops on the harness's own fault instead of a decompressor bug.

I could guard the call with `cut == 0 ||`, but `std::equal(part.begin(), part.end(), out.begin())` handles empty ranges without touching a pointer. It also reads as a prefix comparison. It compares `part.size()` elements, so it matches the old check only if `part` is sized to `cut`. That is probably how it is built, since its size is passed as the output size, but I still need to check it. `<algorithm>` replaces `<cstring>`, and I need to confirm nothing else in the file uses `memcmp`. A reproducer whose cut length is zero should now run under UBSan without a report.